The "completed" test for blocks and slabs is a bare `30` copied into the audit report, grid markers, filters and saw-log wizards, and the log-opening history type is a bare `3`. These should come from one shared definition, so the places that ask "is this item complete?" cannot drift apart.

In the blocks audit report, `beforeDetail` enables QRLabel21 when the block is found and its MAXTRANS is above the literal 30. The same threshold is hard-coded in the record-toggle refusal, the saw-log wizard's "is Complete" refusal, the grid status-bar markers, the Bridge Saw log items button and the outstanding/final-no-tag filters. The saw-log opening inserts a history row with TRANTYPE 3, and that value is inlined in the SQL text. Nothing ties these numbers to the transaction-type scheme they come from, so a change to one would silently break the others.

I am adding a shared transaction-types header and comparing against `core::PROCESSED_TYPENO` everywhere. I keep the exact operators as they are (`>` for complete, `<=` for outstanding), so behaviour stays the same as long as the constant is 30. For the SQL filters I build the number into the condition string. The log-opening INSERT takes a bound :TRANTYPE parameter set to `core::TRAN_LOG_OPENED`. A test should check that a MAXTRANS of 30 leaves the label off and that 31 turns it on. It should also check that an opened log writes the same history type it did before.